The matching check in SharedRuns::take, which decides whether a stored run can be reused, repeats tests that are already implied by other parts of the condition. It should test only what is needed, stay correct, and clearly explain why that is enough, since this lookup runs on every shared block.

Right now, once take is inside a slot, the match requires four things. The slot's fingerprint must be reloaded and equal the requested one. slot.before.isSameAs(before) must hold. The stored length must be positive and no larger than before.requestedLength. The first length frames of slot.input must memcmp equal to input. Two of these look redundant. The fingerprint was probably compared already before the slot was entered, and I'll confirm that in the surrounding loop before dropping the reload. The upper bound on length follows from state equality, because equal states ask for equal run lengths. So a run stored under a matching state never holds more frames than the caller's input, and the memcmp stays in bounds.

I'll keep length > 0, since a slot that was claimed but never published holds zero frames. Placed first, that check also cheaply rejects a slot before isSameAs runs. The comment should state these invariants so nobody adds the bounds back or removes the zero check.

A test should pin down three cases. A claimed but unpublished slot never matches. An identical state and input is reused. A same-state run with differing input is rejected.